When SET FLAGS is confirmed, the flags dialog disappears while its SITE CHFLAG lines go to the server. The operator can't watch the run and has no way to stop it partway. The dialog should stay up during the sequence, with SET FLAGS reading CANCEL. That button, Escape or the close box should end the remaining lines and close the dialog.

Today bbSetFlagsClick takes a TModalHold, hides the dialog, and sends each flag line straight through client_.SendCommand. A Finally guard calls done(Accepted) at the end, so the dialog always closes and clears its boxes before any error appears. Because the dialog is hidden, nothing is left to press to stop the sequence. The test reflects this: it expects the dialog to be invisible during the wait, and the click it sends to the dialog's SET FLAGS inside the wait does nothing. I'll collect the lines first and hand them to a shared command runner tied to bbSetFlags, the same one the user dialogs appear to use. That runner relabels the button to CANCEL and back, so I don't keep a separate hide-and-hold path here.

I'll set cancelCloses because this dialog exists only to send its lines. The closing guard has to handle a dialog that is already hidden after a cancel, running FormClose in that case so the boxes still clear. done needs to end a running sequence first. The test should show the dialog visible with CANCEL during the wait, and a click on Nuke inside the wait changing nothing. After the run it should show one prompt, the selection kept, the full CHFLAG set sent, allClear, and the caption back to SET FLAGS.